At start-up the launcher checks that the suite's folder (the one KORVANTE_HOME chooses) is usable by sending a pretend "cd <root>" through the same path that runs the suite's programs. The command runner then has to know about a "cd" that is not a program and changes nothing. That check also shows up as the first entry in the list of commands run, which muddies every test that counts or indexes the programs a session started. I want the folder check kept out of program running. It should still report "no existe" or "no es una carpeta" on the first screen, and the commands list should hold only real programs.

Today check_suite_folder builds "cd " + root and hands it to run_command. On POSIX, run_command splits the words and sends a leading "cd" to check_directory. That function stats the path and turns errno into Spanish text through platform::spanish_error_text, or returns "no es una carpeta" when the path is not a directory. The Windows side behaves the same way, judging from its test. The caller reads outcome, status and reason from the CommandResult and prints the notice that names KORVANTE_HOME. So a question about a folder is dressed as a command, and the runner carries a special case, the "if (words[0] == "cd")" branch, that is there only for it.

The cost shows in the tests. The fake console records "cd /K" as commands[0], so tests that count programs expect 2 when one program ran and read commands[1] for the first selection. The "no existe" refusal is faked as a program outcome on "cd". This is tidier if the check becomes its own service: folder_refusal(path), returning std::optional<std::string>. It is empty when the folder is fine and holds the Spanish reason otherwise. It belongs with the file queries such as examine_path, so the menu code includes console/files.h instead of console/command.h. I could keep run_command and just filter "cd" out in the fake, but the branch would stay in the real runner, and the checking would still hide in a place whose job is to start programs.

In the fake console, folder_refusal appends "{folder <path>}" to the transcript so tests still see when the check happens. It looks the path up in a new folder_refusals map that tests fill in. Expected transcripts change from "{clear}{run cd /K}" to "{clear}{folder /K}". The refusal test sets folder_refusals["/K"] = "no existe" instead of a fake program outcome. Counts drop by one: 2u becomes 1u in the suite-root cases and in the lost-transcript entry test, and the first selection's command is now commands[0]. The Windows dataset test and the entry tests now check that the transcript starts with "{clear}{folder ...}" instead of looking for "cd" in commands.

For the real services, check_directory's logic moves into folder_refusal on POSIX, and the "cd" branch goes out of run_command. Windows needs the same treatment, which I still have to do. The POSIX test should pin down four things. An existing directory gives nullopt. A missing path gives "no existe". A regular file gives "no es una carpeta". A path going through a file, like dir/archivo/x, gives "una parte de la ruta no es una carpeta". That last one is the ENOTDIR case, so its wording depends on what spanish_error_text gives for that errno, which I should confirm. On Windows, a missing intermediate folder still reads "no existe".

The old tests also checked that the current directory did not move. A pure query has no reason to move it, so that assertion can go. What stays important is that the notice still appears on the first screen, before the pause prompt. The menu must also keep working after a refusal: the ABACO command still runs with the same arguments.

One edge I keep in mind is an empty root. check_directory returned success when there was no second word. The suite-root refusal cases presumably stop bad roots before this check runs, but I should look at what folder_refusal does with an empty string rather than assume it.